Saving an XM module to a path that already holds a file is not all-or-nothing today. The save truncates the existing file first and then writes into it, so a failed write or close leaves a damaged or empty file where a good one used to be. Saving should replace an older file as a whole: either the new module is fully in place, or the old file stays untouched and the caller gets the reason. This matters because users often save over their only copy. The behaviour should match how the archive packer already replaces its output.

Today saveXm calls writeXm, and if that fails it copies result.error out and returns false. Otherwise it opens the target with FileHandle::open(path, "wb"), fwrites the whole byte vector, closes the handle, and reports "cannot create …" or "cannot write …" on failure, clearing error on success. The "wb" open truncates the existing file before any byte is written. So a short fwrite or a failing close, for example on a full disk, leaves a truncated file at the target and the old module is gone. Nothing in this function can undo that.

The packer in packFolder already avoids this. It creates a temporary file beside the archive with mkstemp, sets the permissions an ordinary new file would get (0666 masked by the umask), writes into it, and only then puts it in place. That logic lives in an anonymous-namespace createTemporary in the packer's file. I don't want a second copy of it in the XM writer. I'll move it into a shared FileReplace header as createTemporaryBeside and have packFolder call that. Next to it I'll add a saveWritten helper that takes a writer's result (error plus bytes), writes the bytes to a temporary beside the target, and replaces the target only when everything succeeded. saveXm then becomes a single call to it. Keeping the temporary beside the target rather than in a temp directory matters, because the final rename probably only works cleanly within one filesystem.

The XM writer's private Output class (u8, u16, u32, padded text, zeros, size, patch16 over a byte vector) is a generic little-endian appender. Other writers will want the same thing, and a shared save path that takes a result with a bytes vector fits naturally beside it. So I'll move it out as ByteOutput and change the signatures of writeCell, writePattern, writeEnvelopePoints, writeSampleHeader, writeSampleData and writeInstrument to take it. The byte layout must not change. The semantics of each call stay identical, only the name differs. With that gone and saveXm reduced to a single call, the cstdio, ByteOrder and FileHandle includes are no longer needed here.

There are edge cases to keep. When writeXm reports an error, nothing should touch the disk, and error must carry that message unchanged. On success, error should still be cleared, as it is now. If creating the temporary fails, the message from the shared helper is "cannot create a file beside …" rather than the old "cannot create …". I still need to check whether any caller or test matches on the old wording. If writing or closing the temporary fails, the temporary must be removed and the target left alone. The permission handling from the packer carries over, so a replaced XM file doesn't end up with mkstemp's restrictive 0600 mode. I should also check what happens when the target's folder does not exist or is not writable.

The saveXm comment in the header should now say that it replaces an older file whole, pointing at FileReplace.h. The packer loses its local helper and its now-unused includes, if any, need a look. The build files probably need the new source added.

For tests, I want to save over an existing file and check that the new bytes equal writeXm's output exactly, proving ByteOutput kept the format. An invalid module must leave an existing target byte-for-byte unchanged and return the writer's error. After a successful save, no stray ".tmp" file should remain beside the target. The resulting file's mode should follow the umask. The packer tests should keep passing unchanged.